In this header the doc comment for `ReadAgainstBore` sits above `ShorterThan`'s comment, with a stray blank line before it. A reader sees two comments run together and cannot tell which function each describes. Each declaration should carry only its own comment, directly above it.

Right now the namespace opens, then comes an extra blank line, then the comment about reading input and checking the clearance against the pipe's bore ("factor * di", caption + "<" + factor + "*" + the "Dwew" label). That comment runs straight into `ShorterThan`'s comment about metres and plain "<". So the bore comment reads as part of `ShorterThan`'s explanation, while `ReadAgainstBore` has no comment of its own. This is probably left over from reordering the declarations.

The fix is to move that three-line comment so it sits directly above the `ReadAgainstBore` declaration, after `ShorterThan`'s inline definition, and to drop the extra blank line. I am not rewording or merging the comments: each one already says the right thing about its own function. No signatures or behaviour change, so nothing else in the project needs to follow and no test is affected. A normal build is enough to confirm nothing broke.